The image class's public vocabulary still uses the terse legacy spellings: the interpolation and overflow enums are named like IM_BILINEAR and OM_REPEAT, the coordinate-folding call is OverflowCoordinates, and the info struct's fields use Hungarian prefixes. This clashes with the rest of the codebase and makes call sites hard to read. The public names should be descriptive and consistent: InterpolateBilinear, OverflowRepeat, OverflowColour and the like, with the overflow call named ApplyOverflow. Behaviour and enum values must stay exactly as they are. The pixel tests must keep compiling against the new names and keep passing.

Today the header declares InterpolationMethod with members IM_NEAREST_NEIGHBOUR through IM_POWER, numbered 1 to 18, and OverflowMethod with OM_COLOR through OM_MIRROR, numbered 1 to 6. OverflowCoordinates exists in a LONG and a float overload. Internally the code reaches through head, info, pDib and pAlpha. The interpolation source and the drawing code both use these spellings directly, so this is a rename across the whole class and not a change to one file.

The problem is readability and consistency. I am renaming the enumerators to InterpolateNearest, InterpolateBilinear, InterpolateCatmullRom and so on, and OverflowColour, OverflowBackground, OverflowTransparent, OverflowWrap, OverflowRepeat and OverflowMirror. OverflowCoordinates becomes ApplyOverflow. CXIMAGEINFO becomes ImageInfo, with fields such as transIndex, paletteAlphaEnabled and enabled. The members move to m_header, m_info, m_dib and m_alpha. Every numeric value stays the same. That matters because the pixel test iterates over the interpolation methods with a plain int and casts back to the enum. If a value were renumbered or a gap opened, that loop would silently test something else.

The other way would be to keep the old names as aliases next to the new ones. I don't want that. Aliases make the enum twice as long and invite mixed usage. The class has few enough callers to fix all of them now. The compiler will point out every missed site, because an enumerator or method that no longer exists is a hard error. Still, other call sites beyond the interpolation, drawing and test code probably exist, for example in transform or resample code that picks kernels. I need to check those rather than assume they are done.

This test file only needs the new spellings. In the OverflowModes test, I replace OverflowCoordinates with ApplyOverflow and swap each OM_ constant for its new name. The expected values stay as they are: wrapping -1 gives 4 on a width of 5, mirroring -1 gives 1, mirroring 5 gives 4, and repeat clamps (9, -7) to (4, 0). The replacement-colour checks also stay. An explicit green comes back for OverflowColour, and with no replacement the result is white with zero alpha. The background case returns the transparent colour that was set. The transparent case returns green with alpha forced to zero once an alpha channel exists. In BilinearInterpolation, the calls to GetPixelColorInterpolated and GetAreaColorInterpolated take InterpolateBilinear with OverflowRepeat or OverflowColour. The flat-image loop runs from InterpolateNearest to InterpolatePower.

One edge case is the loop bound. It depends on InterpolatePower being the last and largest member. Renaming leaves that ordering alone, but anyone who later appends a kernel has to move the bound too. The OverflowColour default of white must also survive the parameter rename in GetPixelColorWithOverflow, from rplColor to replacement. I'm renaming the local variable to fallback so it doesn't clash with the parameter, and the white default has to stay on it.

The tests should pin down that behaviour is unchanged after the rename: the same coordinate folding results, the same fallback colours, and a flat image staying flat for every kernel within 1. These tests were already written against the old names. Passing them with only the names changed is the evidence that the rename is purely mechanical.